Some source lines in the stretch kernel test, and in nearby rasteriser code and tests, run past the project's column limit. The long nested ternaries and argument lists are hard to read, and they would not pass a formatter check. They should be reflowed to fit, with no change in behaviour.

In FilteredUnscaledMatchesReference, the FillRandom call picks AlphaKind::Noise, Runs or Mixed from trial % 3 with a chained conditional, all on one long line. That is what a formatter with a narrower column limit would reject. I am breaking the call so the rng argument stays on the first line. The conditional then goes one branch per line, with the question marks and colons aligned the way clang-format lays out chained ternaries. Building the kind through a small helper or a lookup array would also shorten the line, but it changes the code rather than its layout, and this is meant to be formatting only.

The same reflow touches other files too: the AVX2 Fetch condition, the Span signature, a TriangleKernelAt call, and the packed case table in the kernel reference test. The evaluation order, the arguments and the RNG sequence all stay the same, so no new test is needed. The existing tests should pass unchanged.